When the task team runs batches back to back, a helper thread still finishing the previous batch can sometimes claim a task while the next batch is being set up. It then runs a task of the new batch with its description, under the old batch number. That batch is not posted yet, and a task index may be wrong. Back-to-back batches must never mix, even when replications run ahead on several threads.

In take_tasks a helper loads state_ (the batch number in the high 32 bits, the next task index in the low 32 bits) and checks the batch. It then reads tasks_, context_ and call_ with relaxed loads and compares the index with tasks. The claim is probably a compare-exchange on state_. run_batch writes the new description with relaxed stores and publishes state_ with the new batch afterwards. A helper that read the old state, with every old task taken so that t equals the old count, can still read the new, larger tasks_ and the new context and call. Its claim on state_ then succeeds, because state_ still holds the old value. It runs task t of a batch nobody has posted yet.

I will close this gap before the description changes. run_batch first stores state_ for the new batch with the low word set to 0xFFFFFFFF, a seq_cst store, so no index can pass the check. The stores of tasks_, context_ and call_ become release, and take_tasks loads them with acquire. A helper that sees any new description value then also sees that marker, so a claim based on the old state fails. It returns or retries and finds a batch with no task to take. Only the final state_ store opens the batch. A guard kept only in take_tasks would not be enough, because the stale value of state_ is what must not survive. A test should run many short batches in a row, such as whole replications running ahead on 2 and 5 threads. It should require results and console output identical to those of one thread.